A category harvest fetches each row's product page and then its picture one after another over a single connection, so a long listing spends most of its time waiting on the network. The fetcher can already run several fetches at once. The run should use that when more than one connection is configured, fetching pages and pictures for the rows ahead while the current row is stored. Everything the run leaves behind must match a one-connection run byte for byte: records, picture files, the log and the window's status texts. This must also hold when a run is stopped partway or fails.

Right now `store_next_row` pulls one row from `listing_` at a time. It skips rows that `already_stored` reports, calls `read_product_page` for the product page, and then calls `fetch_to_file` for the picture. The number of rows shown to the host comes from `count_named_rows`, which walks a copy of the reader. The row loop has no view past the current row, so there is nothing it could fetch ahead of time. The session is tracked with a bare `session_opened_` flag that both the destructor and `finish` check or clear.

To fetch ahead, the run has to know the page's rows and the record number each one will be stored under before it reaches them. So I'll cut the table line into a vector of planned rows once, in `read_listing_page`. Each planned row records whether a run before already stored it. `rows_found` then becomes the vector's size, which is the same count the removed helper produced: rows up to the first row without a name. `store_next_row` then walks that vector by index. Rows stored before still return early without fetching anything. A separate cursor queues fetches only for rows that will actually be stored, and it carries a number advanced with `wrapping_increment`, so each queued fetch knows the exact record number the row will get. I'll keep the queue to twice the number of connections. That keeps the connections busy without pulling a whole page's pictures into memory.

I want the storing itself to stay strictly sequential on the run's thread. Only the fetching moves ahead. Records, journal entries, host calls and the stop check then happen in the same order as before. That is how I keep a multi-connection run identical to a single-connection one, rather than trying to store rows out of order. With one connection I won't create the ahead machinery at all, and the old `read_product_page` and `fetch_to_file` path stays as it is. With several, the row takes its fetched result and hands the page text to a new `read_fetched_product_page`, and the picture goes to `save_fetched_body`, which writes the file the way `fetch_to_file` would. While it waits, the take calls `handle_waiting_input` so the window stays responsive and a stop request can come in while a row is being fetched.

Logging is subtle. `FetchEvents::log` writes the run's current `number_`, but an ahead fetch runs while an earlier record is being stored. So each row ahead gets its own listener constructed with its record number, and `log` prefers that number over the run's. The session moves to a guard object. The ahead fetches need to be torn down before the session closes, so both the destructor and `finish` reset the ahead state first and then close the guard. A stopped or failing run then drops outstanding fetches cleanly.

Several other pieces have to land alongside this. The header needs the planned-row struct, the cursors and the guard. Fetch options need to read the connections setting from the command line, defaulting to one. `ConcurrentFetches` should take its connection ceiling from `page_fetcher` so there is one limit. One thing still needs a look: `already_stored` is now asked for the whole page up front instead of row by row. It should only depend on what earlier runs stored, but I want to confirm that.

The tests should harvest the same catalogue with one connection and with several, and compare everything: stored records and files, status texts, the failure message, and the count of incomplete fetches for runs that don't fail. They should cover a long listing whose rows all have pictures, a run stopped right after record k while row k is being fetched, a continued run that skips rows stored before, and a run that fails midway.